Writing a CFF INDEX is slow when it holds many entries. A subsetted font's subroutine INDEX can have thousands of items, most of them empty, and serializing it goes byte by byte through repeated appends to the output string. Font embedding should produce exactly the same bytes, with far less overhead for these large, sparse indexes.

Today CffIndex::append writes the count and offSize, then pushes each offset byte onto the string with a separate operator+=. After that it reserves the data area and walks the items a second time to append each one. For a subroutine INDEX with thousands of entries, that is thousands of small appends, each with a capacity check and possible reallocation. The reserve also comes too late to cover the offset array, which is proportional to the entry count. Most of the items are empty, so almost all of the time goes into this bookkeeping and not into copying data.

By the time the offsets are written, every size is already known: (items.size() + 1) * offSize for the offset array, plus total - 1 bytes of data (offsets start at 1). So I can resize once and write through raw pointers, with one pointer for offsets and one for data. That lets a single pass over items do both, with std::copy for the payloads, which needs <algorithm>. An earlier reserve would still leave per-byte appends, so resizing and writing in place is the better fit. The arithmetic relies on total being at least 1, which the offSize computation probably already assumes. It still needs a check. A test should compare the output byte for byte with the old path for an index with many empty items and with large items that need offSize 3 or 4.